The help text for the legacy subcommand is one long run-on Japanese sentence. It is hard to see which part applies to run, past, active-persons, preset and convert, and in help output it probably wraps unpredictably. The usage warning printed when the arguments are wrong also says "legacy …" without the program name, so users cannot copy it as a command line. The description should be split into readable per-subcommand lines, and the usage message should show the full invocation starting with ostravel-cli.

RequestOf parses the remaining options with ParseCommandOptions for --date, --mode and --year. When no kind is found or parsing fails, it warns with "使い方: legacy " followed by kArguments. That string lacks the executable name, so it does not match how the tool is actually run. The fix is to prefix it with "ostravel-cli". The rest of the parsing and the refuse lambda stay as they are.

The larger problem is the description passed to REGISTER_CLI_COMMAND. Today it is adjacent string literals joined into one paragraph, with subcommands separated only by "、" and "。". I restructure it so each subcommand starts with its own "name:" label: run, past, active-persons, preset, convert. I break it with explicit "\n" and indent continuation lines with six spaces. The content stays the same apart from the dropped "旧仕様変換：" lead: run's --preset/--day/--boxes, convert's --mode 1/2, --results-only, --past, --all-active and --year. I am not adding a wrapping helper, because the text is fixed and hand-placed breaks are simpler. The six-space indent is a guess at how continuation lines line up under the registry's help formatter, and I still need to check how that formatter prints multi-line descriptions. Other commands may need the same style for consistency, which is worth a look.

A test should check that the bad-argument warning starts with "使い方: ostravel-cli legacy" and includes kArguments. A help-output test, if one exists, should check that the legacy description contains the newline-separated "run:" and "convert:" sections. Any existing expectations that match the old single-line text will need updating.